When a model file is read, the NCELL word is taken as any 32-bit integer. A damaged stream with an impossible cell code, such as 100000, is accepted silently. It should be rejected with an error that names the word, the value and the allowed range.

Today read_model_sections reads NCELL with w.i32, which checks nothing. The neighbouring counts, nsect_girder and the others, go through w.count with bounds and so already name the word when a value is wrong. NCELL is an encoded value, not a plain count. It can be a negative code, 0 to 2 cells, or 100 plus the girder's outline points. That means the lower bound has to stay open at the int32 minimum, and only the top can be checked.

I'll put the ceiling in a named constant derived from mx::kOutlinePoints, which means including section_props.h, so it follows that limit if it ever changes. A literal would drift. The gap between 2 and 100 stays allowed, since count takes a single range.

In the damaged-stream test, I'll write 100000 at word index 77. The expected message is "word 78: NCELL = 100000, expected -2147483648 to 170", which pins both bounds and the word number.